A bench can run two fixtures, left and right, side by side, but the station keeps records as if there were one unit at a time. Both fixtures' recorders feed one record writer. Their unit numbers can clash, so a looked-up identity may land on the wrong fixture's unit. Rows do not say which fixture tested the unit, and two units starting in the same millisecond may share a log. Each row and log name should carry its fixture, units should stay apart, and repeats should be caught across fixtures. Day files from every earlier station version must still count as earlier records.

Today a day file row is 15 columns wide, with identity_accepted last. When the writer looks for earlier records of an identity, it also accepts the older 14-column rows from before that column existed. Each UnitRecorder probably numbers its units from its own counter. With one recorder per writer that is harmless. Put two recorders on one writer, which is how a bench's window has them, and both hand out unit 1, unit 2 and so on. The writer keys UnitAccepted and the identity lookups by unit number, so a serial looked up for the left fixture's unit can be recorded on the right fixture's unit of the same number. The row also never says which fixture a unit was on.

The fix I want starts with the numbering. Recorders that share one sink should draw unit numbers from a single series. The alternative is to key everything on a pair of fixture and unit number. That would touch every place that passes a unit through the writer, the unwritten-records file and the line rows, which is far more churn than making the numbers unique at their source. Each recorder gets SetFixture, and the name it sets travels on the UnitRecord. A recorder with no fixture set records an empty one, so a one-unit station behaves as before.

The day file gains a sixteenth column, fixture, at the end. That makes three widths of earlier rows that are real records: 14, 15 and 16. I'll keep constants for the first two (kColumnsWithoutIdentityAccepted, kColumnsWithoutFixture) next to kDayColumnCount. A row of any other width, including one column short of the oldest or one over the newest, is not a record and must not count as a repeat. The existing test that strips identity_accepted now has to trim the row and header to the pre-fixture width first, because the last column is fixture, not identity_accepted.

Log names need the fixture as well. Two fixtures can start units in the same millisecond, and a name built only from start time and serial would then collide, or one log would overwrite the other. Putting the fixture between the time and the serial keeps them apart. The name should still be relative to the records folder, as it is now.

Other parts have to follow. The unwritten-records encoding needs a new format that carries the fixture, and it must still read the second format as records with no fixture. The line database needs a migration for a nullable fixture column. A bench facing a schema at version 3 should wait and name kx-station --init-line-db instead of altering the schema itself. Outbox lines written before fixtures, which have one field fewer, must still be sent, with NULL as their fixture.

For the writer's tests, the first should write one header and one PASS row at each width into a day file, call UnitAccepted, and check that exactly the three known widths produce the "Repeated serial number … PASS in 2026-12-01.csv …" notice. The second should drive left and right recorders through one writer on a shared fake clock. It should cover an overlap where SN-B and the right fixture's SN-A start at the same instant, and a FAIL with no console output. It should then check the order of the four rows and each row's fixture. The right fixture's SN-A must be flagged as a repeat by WAN MAC and serial, pointing at the left fixture's pass. Each log must hold only its own fixture's bytes, and all the log paths must be distinct.